ExploreLayouts currently only varies luma spectral splits, chroma splits and the luma successive-approximation depth, all in one full cross product over a fixed interleaved component grouping. It never tries other component groupings, the DC option, chroma refinement depth or chroma splits beyond two shapes. It should instead cover the neighbourhood of our actual scripts, so that each option's effect on layout can be judged.

Today ExploreLayouts builds its ScriptChoice list from a nested loop: six luma split sets, two chroma split sets ({2} and {1, 2}), and luma refinement levels 0 to 2, giving 36 choices. Every one uses the "0;1;2" component grouping, the second field fixed at 0, no chroma refinement splits and a last field of 0. So the run spends most of its effort on luma/chroma combinations and never tells me what the grouping or the other fields do. I want a one-at-a-time neighbourhood around a base script instead: "0;1;2", luma splits {1, 2}, luma refinement 1, chroma {2}.

Luma bands and refinement depth interact, so I still cross those two: splits {}, {2}, {5}, {1, 2}, {1, 2, 3} against refinement 0, 1, 2. Everything else varies singly from the base: groupings "012" and "0;12", the second field set to 1, chroma splits {}, {1, 2} and {8}, the last field set to 1, and one deeper case with refinement 2 plus a {2} fifth-field split. The base choice comes up only once, in the luma grid, because the chroma loop leaves out {2}. BuildScript has to accept empty split vectors and the "012"/"0;12" groupings, so I need to look at that. A test should check that each choice yields a valid script and layout.